Loading a program module hangs when one of its candidate paths names a FIFO, because the loader opens whatever file is there. A candidate that exists but is not a regular file, a FIFO or a folder, should fail at once with a clear "not a regular file" error. It should never be opened.

Today LoadProgramModule calls stat on each candidate. It skips the candidate only when stat fails with ENOENT or ENOTDIR. Otherwise it marks the entry found, records the path and hands the path to dlopen. dlopen opens the file as it is, so a FIFO blocks the process until a writer appears. A folder fails only in the loader's own words. I keep the result of stat as `known`. When stat succeeded and S_ISREG is false, I set the error to "cannot load <path>: not a regular file" and return before dlopen. found stays true, since a file that is there but does not load is still the answer.

If stat failed for another reason, we fall through to dlopen as before. The header comment should say the candidate must be a regular file. The test should add a FIFO and expect the exact message without blocking. The folder case changes to the same message. The check that the loader's words follow should now apply only to errors ending in ": ".